When a system tray is visible, the clean result goes to the tray balloon rather than standard error. The test only checks that stderr stays empty, so it never confirms that the notice was actually shown. It should check that the tray received the right title and body.

Today `CleanWatch.WithATrayTheResultGoesToTheTrayNotToStandardError` creates the form, makes sure the tray icon exists and is visible, captures stderr around `sbtnGetMemClick`, and expects an empty string. That catches a notice leaking to stderr. It would still pass if the notice went nowhere at all. `QSystemTrayIcon::showMessage` leaves nothing a test can read back, so I can't inspect the balloon directly. In `TMainForm::Notify`, the tray branch is the place to emit a signal after `showMessage`. The signal should carry the same title and trimmed body, which gives tests a hook without touching the platform.

In the test I'll attach a QSignalSpy before the click, which needs the QSignalSpy include. I'll require exactly one emission. The title must equal "掃除しました". The body only needs to start with "利用可能 ", because the figures that follow depend on the machine. I'll print the body when that check fails. The empty-stderr check stays as it is.